The command-line tool can build schedules, assign officials, print tables and dump the document as JSON. It has no way to produce the files the print dialogs write through "Write to file...": the schedule, the standings tables and the content summary. It also cannot write a directory as a column-aligned text file, as Write to File does. Users who want to script tournament output, or check it in automated tests, have to open the GUI for this. The CLI should offer these outputs with the same choices the dialogs have. It should use the document's own settings where none is given, and it should document the encoding and the exit status.

Right now RunCli takes a small fixed set of options. These are --seed, -o/--output, --league as a short name, --until and --officials. Everything else either counts as a word or is a usage error. Each one lands in its own local variable, and all but the seed are copied into cCliContext. The command table in CliCommands lists commands with a usage line, a description, a minimum word count and a run function. There is nothing for the print dialogs' file output, and nothing for writing a directory as text.

I want two new commands. The first is "export", which needs one word, the document. It writes --schedule OUT, --tables OUT or --content OUT. The second is "write-dir", which needs three words: the document, a directory name and the output file. The output code itself, with template merging, the plain-text and web branches, and cScheduleExport::FromDocument for the defaults, lives in the output module. The command logic belongs in its own ExportCommands unit, so CliCommands only needs to include it and register Export and WriteDir.

The main design question is how to parse roughly seventeen export options. Adding a named local and a context field for each one would bloat RunCli and cCliContext. So I'll keep one std::map<std::string, std::string> of options and ask IsExportOption whether an argument belongs to export and whether it takes a value. A flag such as --courts or --leagues is stored with an empty string, so its presence is enough. A value option takes the next argument, and if the value is missing that is a usage error with exit 2. The export side then validates each value itself. It checks number ranges, YYYY-MM-DD dates, and dates that do not exist, which get the dialog's message and exit 1. The map goes into cCliContext as a new last member.

One awkward point is that --league already means a short name for "table". For export, the league is an index number. The parser's existing --league branch probably catches the argument before the export check can, so export has to read the existing league string and parse it as an index. In the help, I'll document both meanings on separate lines and say that an index implies schedule sorting 2. Likewise --court, --official and --team each imply their own sorting, and the help should say so.

The help text needs a new section covering the export options and their defaults: from/to fall back to the first and last day with a scheduled match, and the language and layout to the document's values. It also needs a note that web pages and text files are UTF-8 with CR LF line ends, that names in web pages are escaped for HTML, and that headings are written as typed. The exit-status line should say that status 1 also covers a message such as "Unable to open the file!" stopping the output. I need to check that the header for cCliContext gains the options member, that it includes <map>, and that the aggregate initialisation order matches.

Tests should pin down several things. An export option missing its value exits 2. A flag needs no value. An unknown --sorting value and a malformed date exit 2. A date that does not exist exits 1 with its message. The .htm, .txt and no-extension outputs should be covered, with the no-extension case getting .htm. A missing template or missing content tag should produce its message. --league should still behave as before for "table", and write-dir should reject fewer than three words and an unknown directory name.